When the partitioned statistics job (job 12) runs over a long piece, such as one 1,440-minute piece of a day of one-third-octave levels at 1 kHz, Cancel seems dead. The long-job window shows no progress, and the job stops only after it has counted the whole piece of a channel, which can take minutes. The job should answer Cancel almost at once and show how far it has come. We also want a benchmark that runs this case the way the program does, so the delay from Cancel to the job's end, and the longest pause between repaints, can be measured and watched over time.

Today the job passes WritePartitionBlock a callback that it asks only before each row. Rows come after the statistics are counted, so for one piece of one channel the job reads every value of all 47 bands before it reaches its first test point. For a day at 1 kHz that is 47 bands of 86.4 M values each. During that read nothing calls JobTestPoint. The window is not repainted and Cancel is not read until the counting is done. The fix in the job code asks the callback after every slice of values it reads, passes the share counted so far, and turns that share into a whole-percent progress text. The test points are then close together however long the piece is. A unit test pins the behaviour at a small scale. What I add in the benchmark file is a measurement of the real-size case.

The benchmarks already in this file report a rate and how far peak resident memory grew. I extend the header comment to say there is now a third kind, one that measures how soon job 12 answers Cancel. The data has to be a full day at 1 kHz, or the measurement means nothing. I write one file of 86,400,000 floats in blocks of 1 << 20, with a simple repeating ramp so the statistics have real values to count. Then I hard-link that file into every band folder from 1 to kSlots. All the bands read the same inode, so the page cache holds one copy and the disk cost stays bounded. The channel is set to third-octave, a level rate of 1,000 Hz and the save name day.lvl, and it gets one BandLCalcInfos entry for each slot.

To measure what a user sees, I drive the menu command mnuFilePartitionAreaTextOut_Click through the fake UI rather than calling the block writer directly. The partition dialog gets "1440" minutes with area influence turned off, the file chooser gets out.csv, and the long-job modal is a no-op. The click comes from a std::jthread that waits one second and then sets an atomic flag, so it lands at no particular moment of the job. I do not call cmdCancel_Click from that thread. It is called inside the OnDoEvents hook, on the job's thread, at its next test point, which is where the real window's handler would run.

The same hook records the longest gap between two pumps. It ignores pumps while g_frmLongJob is null, and it resets its start time for each iteration so the time between runs never counts. After the command returns, I join the thread and take the time from clickedAt to the end. I keep the largest value over three iterations and report both numbers as counters.

There is one edge to guard against. If the job finished before the click, the numbers would be meaningless, so I check that the last message is "途中キャンセルしました．" and otherwise call SkipWithError. clickedAt is written on the user thread and read only after the join, so the read is ordered. Each iteration clears the OnDoEvents hook, and the teardown resets the main form and the document and removes the temporary directory.

The benchmark runs the path without a pool. As I understand the new contract, with a pool the callback is still asked only before each row, so a pooled path would probably need its own look if the job ever uses one. The exact cancel point and the absence of any test point after Cancel belong to the unit test. The benchmark only has to show the latency and the repaint gap at full scale.